When "&Gerar" is pressed with a blocked client's order ticked in the pending list, the Sefaz client check runs first and drops that order. The user then answers the confirmation question. The results around that question need to stay consistent, and nothing pins them down today. The totals shown while the question is asked should already leave out the dropped order. If the user answers No, the lists should be read again. The blocked order should then appear among the inconsistent orders, not the pending ones. The other ticked order should keep its tick, and later ticks should be counted exactly once.

The pending grid can be filtered and ticked, and "&Gerar" runs a client check dialog before it asks for confirmation. For a client whose Sintegra situation is blocked, the check unticks the order. After that, several pieces of state have to agree: the tick totals text, the set of ticked shown rows, and which list the order belongs to. They must agree both at the moment the question appears and after a No. If any of them lags, the user sees "Marcados: 2" while only one order would go out. Or the blocked order stays in the pending list until the next search. Or a fresh tick is counted on top of a stale count. I want a regression test in this suite that fixes the whole sequence.

The hard part is observing the totals at the instant the question is asked. ScriptedMessages only records answers, so I'll derive a small local struct from it. It overrides confirm, runs a callback that copies grid.tickTotalsText(), and then defers to the base for the scripted answer of false. That captures what the user would actually read. Checking the totals only after the call returns would show just the end state.

The check dialog is modal, so the click blocks until it closes. A QTimer polling every 50 ms looks at QApplication::activeModalWidget(). If that is a TF_ConsultaClienteSefazMultiSelecao that is no longer consultando(), the timer closes it. A fixed singleShot would be fragile against how long the query takes, which is why I poll. This needs QApplication and, for switching tabs later, QTabWidget.

The test prepares two orders: a blocked client with two items and an enabled one with one item, both ticked. It sets a filter text so the ticks are exercised on shown rows rather than all rows, and first checks that "Marcados: 2" appears. After the click it asserts several things. No errors are logged. The captured totals contain "Marcados: 1 ", with the trailing space so a 10 or 12 doesn't slip through. The blocked client's situation is still "B", and its order has no row in the pending grid. The enabled order is still ticked, with exactly one ticked shown row, and the totals read "Marcados: 1 ". Then I tick some other shown row, if one exists, and expect "Marcados: 2 ". This catches a count that adds on top of leftover state. The fixture may not leave a second shown row, so that step is guarded by `other >= 0` rather than failing.

Finally I switch pgPedidos to tabPedidosInconsistente and search again. The blocked order must be found in the inconsistent grid. I clear the server's recorded requests at the end so later tests start clean. Whether the form already re-reads the lists and refreshes the totals on a No still needs a look against the form's code. If the test fails there, the fix belongs in the form, not in the test.